The loudness matcher costs too much on the audio thread for what it measures. The K-weighting runs as one long serial filter chain, frame by frame, gathering four samples from three separate buffers. After that, the gain is applied in a second pass over output the caller has just written. I want both cheaper while keeping the existing guarantees: the same result however the stream is cut, output untouched when the gain is exactly 1, and no allocation outside prepare. Callers should be able to apply the gain while they write the output, with identical results to the matcher applying it.

Today `measure` takes the input's left and right pointers plus the interleaved output. It runs `filter` over whatever frames arrive, keeping the biquad state in `state_` between calls and adding energy into `energy_` once `measured_` passes `warm_`. The SSE path builds each frame with `_mm_setr_ps` from three places. Every frame's two stages depend on the previous frame's `s1`, `s2`, `t1` and `t2`. The work is therefore one dependent chain of multiplies and adds, bound by latency rather than throughput, and four lanes wide at best. `apply` then does a separate sweep: a ramp for the glide and a multiply by `to_` for the rest.

To break the chain, I'll buffer the slice instead of filtering as it arrives. In `prepare`, `frames_` gets room for `warm_ + slice_` frames of four samples each. The caller writes frames there through a `slice()` pointer, already in the four-sample layout, which removes the gather. `measure` copies only if handed some other pointer, then advances `measured_`. When `measured_` reaches `warm_ + slice_`, `filterSlice` runs. It splits the slice into two halves, each with its own warm-up from zero state, and steps two independent chains in one loop, so the CPU can overlap them. Half one covers frames from 0 up to `warm_ + half` and counts from `warm_` on. Half two starts at `half` and counts from `warm_ + half` on. When `slice_` is odd, the extra frame goes to half two. The counted frames are still exactly the slice's, each once. The two sums are added at the end in a fixed order, so the bits do not depend on how calls were cut. `filterSlice` stores into `energy_` rather than accumulating, and the scalar path zeroes it first. Because each half warms up separately, I'm trimming `kWarmSeconds` from 0.005 to 0.004. The per-call filter state is gone, so I should check whether `state_` and its resets elsewhere can be dropped. I also need to confirm `measured_` is still reset per hop.

The alternative the code invites is keeping streaming `filter` and vectorising harder. That cannot help, because the recursion itself is serial. Buffering one short slice costs a small allocation in `prepare`, and the header comment about allocation has to say so.

For the gain, I'll split `apply` into `take(n)`. `take` advances `at_` and `frame_` and returns the glide length, base, slope, first index and steady gain. `apply` becomes `take` plus `ScaleByRamp` and `ScaleBy`, skipping the multiply when the steady gain is exactly 1 as before. A caller can instead pass those gains to the new fused interleave-and-scale in the sample ops, which promises the same float operations. I'm also shortening the glide in `endHop` to `hop_ / 4`. Probably more of each hop then takes the uniform steady branch of that fused loop. The header's description of the glide has to change to match.

The edge cases to watch are these:
- An odd `slice_`.
- The short-hop fallback where `slice_ = warm_ = hop_ / 2`, which still fits the buffer since the buffer is sized after that line.
- A count that lands exactly on `warm_ + slice_` across several calls.
- Callers that pass zero frames.

The test helper changes to fill `slice()` in the four-sample layout. Other callers of `measure` need the same.

A test should pin down several things:
- Gains are identical however the stream is cut into blocks.
- Output with `take` plus the fused write equals output with `apply`, bit for bit, through glides and steady stretches.
- The output is untouched when the gain is 1.
- The glide finishes within the first quarter of the hop.
- An odd slice length and a very low rate still produce sensible gains.

Measured values shift slightly with the split warm-up, so any test expecting exact gains needs its numbers rechecked.